The scripted walk through the viewer (splash, click, timer, Next to the end, Prev back to the start) then runs Copy and the seven exports. If the start it returns to is a title page rather than a picture, Copy and every export act on a page with no picture, so that part of the run checks nothing useful. The walk should always reach the first picture before copying and exporting, so those steps exercise real image data.

Today WalkPlan's Prev phase steps back until nothing new comes, then sets the phase to kCopy and hands over through NextStep. Wherever Prev stopped is what Copy and the exports get. If the album opens on a title page, that stop has m_titleShown set and no m_pictureBitmap, so there is nothing to copy or export. Changes in the browsing behaviour, such as a picture-less root being passed over to the first album, probably make a title page at the start more likely. I want a short extra phase between Prev and Copy that moves onto picture 0 when needed. A single Next is not enough: a title page can still be showing while m_currentIndex is already 0, and Next from there would skip past picture 0. So in that state the phase issues one "prev" to get to -1 and stays where it is. Once the index is below 0 it issues "next" and moves on to Copy. If a picture is already showing, it goes straight to Copy through NextStep, as before.

There is an edge case. If "prev" at index 0 does not actually move to -1, this phase would repeat forever. It has no step cap like kMostStepsPerDirection, so I should check that the viewer really reaches -1 there. The class comment needs updating too. A test should run the walk over an album that starts with a title page and confirm that Copy and the exports see a loaded picture 0 rather than a title page.